The test suite has grown small tests that repeat the setup of their neighbours and check things the neighbours already exercise, such as the simulator telescope registry's identifier check. I want these overlaps folded into existing tests so the suite stays lean and quicker to read, while every behaviour it pins down today is still covered.

There are two registry tests for the simulator telescope. Both build a SkySimulator and a FakeStore and call registerSimTelescope. The first only checks that "Orvalis.Simulator" creates a telescope and that "Orvalis.SimulatorX" throws TelescopeError. The second already sets up a windowed and a headless registry and, probably, creates "Orvalis.Simulator" from each to see which one opens the simulator dialog. That covers the positive half of the first test, so a separate test adds setup without adding coverage. I still need to confirm that the dialog test really does create by that exact name.

I will merge them into one test named ExactIdentifierAndSetupDialogOnlyWithAWindow. It gets a leading comment that states both claims, and it asserts that "Orvalis.SimulatorX" throws on the windowed registry before the dialog check runs. Putting the throw check first keeps it away from the QTimer::singleShot that watches for the modal dialog. The same folding happens elsewhere: the declination checks move into the pointing test, and the calibration store round trip takes over the pointing fields. For the merged test, what matters is that a near-miss identifier is still rejected.